Some user-visible text in Vallorin is still hard-coded English that translators cannot reach. In the About box, the "About Vallorin" title-bar text and the product name and subtitle drawn onto the banner picture never reach the translation catalogue. A localized build therefore shows a mixed-language About window. All of this text should be translatable like the rest of the interface.

TAboutFm already sends its version line through tr(). Three strings bypass it. The title passed as appName to Wordcap::TMSOfficeCaption::attach is a plain literal. BannerPicture also draws the literal "Vallorin" twice, once offset by (2, 2) in a translucent black as a shadow and once in white on top, and then draws the subtitle "Control panel for the\nAnti-Virus Toolkit" as another bare literal. Because lupdate does not collect bare literals, none of these three can be translated. I'll wrap each one in tr(). For the banner name I'll fetch the translation once into a local and use it for both the shadow pass and the white pass. That keeps them identical, so a translation can never give a shadow that differs from the text above it.

The subtitle keeps its embedded "\n" inside the tr() call, so translators decide where the line breaks. The draw still uses Qt::TextWordWrap within the 32-pixel-high rect, so a longer translation probably needs a look for clipping. The help viewer and the file-system error messages need the same treatment in their own files, using %1 placeholders so translators can reorder words. A test should check that the banner still renders and that the caption text comes from tr().